Every registry call re-reads the device folder path and compares it as a string to tell whether the open connection still belongs to the current device. That check sits on a hot path and costs more than it should. Callers need a cheap way to learn whether the device folder may have changed since they last looked.

Today the device state keeps the folder under a mutex. SetFolder makes it absolute and clears profileLoaded. The registry side's EnsureOpen calls device::Folder().native() on every call and compares the path strings. I want a counter in State that SetFolder bumps while it holds the lock, and a FolderChanges() accessor that reads it without taking the mutex. For that the counter is a std::atomic<uint64_t>, incremented with release order and loaded with acquire order. The declaration goes in a header that the registry code includes too.

The counter only reports that the folder may have changed. A SetFolder to the same path still bumps it, so callers must fall back to comparing the folder. EnsureOpen reads the counter before the folder, so a race can only cause an extra reopen, never a stale match. A test should check that the counter rises on every SetFolder, including when the path is the same.